Each controller that talks to the user (the full-table autosave stop, saving, the chart, past runs, the run sequencer) brings its own callbacks for asking a folder or file name, asking yes/no, or reporting a failure, plus its own test setters to replace them. This is scattered and easy to leave unwired; a missing callback silently swallows a failure. These dialogs should all go through one shared, replaceable way of prompting the user, so tests can answer them in one place.

Today TFullTableStop gets two of its dialogs through its Actions struct: chooseFolder, which is given the current folder and returns empty when the user cancels, and reportFailure, which shows a save failure. There is also a setFolderChooser setter so tests can answer the folder question themselves. Both are optional. stopAndSave only reports a problem if reportFailure is set, and chooseFolder returns an empty QString when no chooser is wired, so a missing hookup quietly swallows a failure or does nothing. The other controllers each have their own version of this: file choosers, error notices, yes/no questions and warning boxes, each with its own test setter.

I'll pass a UserPrompts reference into the constructor, before the parent argument, and keep it as m_prompts. chooseFolder will then call m_prompts.chooseFolder with a caption and m_folder. A failed save will always go to m_prompts.notice as a Warning, with no null check, because a reference is always there. I'm using a reference and not a pointer so that callers can't leave it unwired. Actions keeps only saveTo and sampleName, which are real behaviour and not dialogs. I'll drop setFolderChooser, and every place that builds a TFullTableStop, plus the tests, needs to hand in a prompts object. A test should check three things. First, a cancelled folder prompt, which gives an empty string, leaves m_folder unchanged. Second, a chosen folder is stored cleaned. Third, a save failure produces exactly one Warning notice carrying the problem text.